The ADC tab ("TabSheet2") shows only the DBMEASURES1 grid beside a read-only form, with nowhere to follow how stable the readings are. Operators need a stability view on that page, under the existing measures and readouts, so they can judge it while they work.

Right now AdcPage's layout is a single QHBoxLayout set on the page itself. It holds the DBMEASURES1 GridView at stretch 3, next to a QFormLayout of read-only rows. There is no free slot for another section below it. I want the stability panel under that row, not squeezed in as a third column, because the grid and form already use up the width. So the page becomes a QVBoxLayout. The existing horizontal row goes into it as a child layout at stretch 3, and the new StabilityPanel goes under it at stretch 2, so the measures keep most of the height.

Everything that adds to the row keeps working unchanged, since it still refers to the same `layout` variable. Only its parent changes. StabilityPanel gets the orchestrator and the binder in the same way other widgets here do. Its header and how it binds its fields still need a check. A test should confirm that TabSheet2 holds both the DBMEASURES1 grid and a StabilityPanel, and that the panel sits below the row.